An install log made of "<FileList>" followed by 8,000 "<\x7F>" elements overflows the stack when uninstall loads it. A log nested too deeply for the parser should be refused without being parsed. The log should then start again from the default document, so uninstall keeps running.

Today the log is loaded through the XML file loader, which hands the bytes to the parser. The bytes "<\x7F>" repeated 8,000 times under "<FileList>" make the parser recurse until the stack is gone. The loader probably already counts nesting and refuses files beyond a limit before parsing, since the existing nesting-limit test asserts this. But that count evidently does not see these odd element names the way the parser does. The check needs to judge the text as the parser will see it, with line ends as LF and nothing after the first zero byte, rather than adding a recursion guard deep inside the parser itself.

For the log, I want a refused file to behave like the existing damaged-log case. Load still returns true, GetFiles() is empty, and Save writes kHead plus an empty "<FileList />" line. That exact byte output is what the log test should pin down. At the XML level, fuzzed texts should be refused with the document left empty. Those texts are this one, the same under "<SetupMate>", a BOM-prefixed repeat of "<a>\xDF</a>", and a truncated attribute after "<?xml>".